The reference tests only compare CRCs of a handful of chosen frames per act for each seeded run. A regression that changes the picture on frames between those samples goes unnoticed. We want every frame of both reference runs checked against committed CRCs. When a frame differs, the test should name the first differing frame with its song time and save that frame as a PNG for inspection. Regenerating the committed data should be possible from the existing print tool, and only when our rasteriser and OpenGL agree.

Today the support file defines `reference_runs()`, where each run is a seed, a start time and a list of sample frames, plus `render_reference_frames`, which produces a `FrameCrc` per frame holding an index CRC and an RGB CRC. The committed expectations are a C++ table printed by the print tool. That works for a few dozen frames, but a whole run has thousands, so a source table is the wrong container. I'll keep the CRCs in a compact binary file per seed under tests/reference/. Each frame stores two 32-bit little-endian words, written byte by byte so the file doesn't depend on host endianness.

I need four helpers. `whole_run_of` expands a run to frames 1 through the last frame in its list. This relies on each run's list ending on its final frame, so I'll note that assumption. `whole_run_digest_path` builds the per-seed path with snprintf, which means pulling in <cstdio>; the header will also need <string>. The write and read functions return 1 on success and 0 otherwise, unlike the existing int-returning API, which returns 0 on success. The reader numbers frames from 1 by position, stops at the first short read, and treats an empty file as a failure, so a missing or truncated file can't pass silently. The writer still fcloses the file on a write error but reports 0.

The print tool gets a flag that renders both runs whole through both renderers and writes the files only if the two renderers agree on every frame. The new test asserts that the expected count equals the whole run's frame count, then compares each frame. The sanitizer build trims to the closing act. On the first mismatch it re-renders that single frame to a PNG and stops.